The cabinet maker reads each added file again by name only when the cabinet is closed. On a live server, a log that is removed, renamed or rotated between adding it and closing therefore makes the cabinet fail, or puts the wrong content in. Files should instead go in as they stood when added. A file that has grown since should contribute only its original bytes. A file that has shrunk should make Close fail with a message naming the file and saying it became shorter. Packing far more files than the process may hold open must still work.

Today AddFiles records a path and a size and wraps the path in a counted GFile. When Close writes the cabinet, CountedRead reads through a stream on that real file and counts the bytes as they go. Nothing is opened at add time. A log removed before Close makes Close throw, and the existing test AFailedCloseLeavesTheOldCabinetAndNoPart depends on exactly that by unlinking BASE.GBK. A rotated log gives the new file's content against the old recorded size. A grown one probably gives more bytes than were recorded, depending on how gcab reads. For log collection, where logs rotate all the time, all three outcomes are wrong.

The fix is to open each file in Cabinet::Add with platform::ReadOnlyFile. Its size and modification time come from that open handle, and the handle is kept in a shared TakenFile that the counted file owns. The counted GFile keeps the real path for name queries only. Its stream reads with ReadAt from the held source at a running offset and never asks for more than the recorded size minus that offset, so a grown file yields its first bytes. If ReadAt returns fewer bytes than wanted, the file has shrunk. Letting that through would corrupt the cabinet, so the read fails with a platform::Error saying the file "became shorter after it was added", with how many of its bytes are left. That error is turned into a GError. I also need to confirm that it reaches the caller of Close as a platform::Error carrying that text.

Holding every file open cannot scale. A cabinet of many logs could exceed the descriptor limit, and copying content into memory at add time would cost too much for large files. So the maker raises its own soft limit toward kWantedOpenFiles, which is 16384, and spends half of the result on held files. The other half is left for libraries, pipes and the cabinet itself. Files beyond that budget are opened again by name when they are written, as they are today. The cap matters because child programs inherit the limit, and some close every possible descriptor when they start. Raising the limit is acceptable only because nothing here waits with select(). heldFiles_ should be counted only after gcab accepts the entry, so a failed add does not use up budget.

Several edge cases follow from this. A renamed or removed file that is held still reads fine through its descriptor. A file past the budget that is removed will still fail, and I accept that as the fallback. The size check against kMaximumFolderBytes must now use the size from the opened file. The header comments for AddFiles and Close need to say that files are taken as they stand and that a shrunk file makes Close throw.

The old failed-Close test has to change its trigger, because unlink no longer fails anything. Instead I truncate BASE.GBK to 50000 bytes, expect the error to name the file and say it became shorter, and expect the old cabinet to be left untouched. BASE.GBK now remains in the folder, so the expected folder listing includes it.

New tests should pin down the wanted behaviour. A parameterised suite covers a log that is removed, renamed, rotated or grown after AddFiles and before a second AddFiles and Close. In each case cabextract must return the original content, BASE.GBK must round-trip, and archive progress must end at 100. A further test lowers RLIMIT_NOFILE to 40 in a death-test child, because the limit is process-wide, and packs 150 logs after removing the first one, which is held. It checks that all 150 entries are present and that the first and last files extract correctly.